The search-box test waits a fixed 400 ms for the clear button's fade-in before it compares its screenshot with the reference box. On a slow or loaded machine the fade may not be finished by then, so the comparison fails at random. The test should compare only once both boxes are fully drawn.

Right now aSearchBoxShowsItsClearButtonOnceSomethingIsTyped types "inch" into both Own and Reference and waits until ClearButton is visible. Then it sleeps 400 ms on the assumption that the fade is done, and compares the two grabs pixel for pixel. That assumption is where it breaks. Each box has its own button fading on its own timer, and at the start of the fade both are blank, so a grab taken early can match or fail by luck. Making the sleep longer would only make the test slower and would still not guarantee anything.

I will look up the reference box's QToolButton as well and check that both buttons exist. Then, for each button, I wait with QTRY_COMPARE until its "opacity" property reaches 1.0. Before that I QVERIFY that the property is valid, so that if the fade is ever renamed or dropped the test fails clearly instead of timing out. This follows the same idea as the other tests: wait on a state, not on a clock.